The rotary knob leaves its internals open. The four filmstrip images and the meter level its ring shows are public members, and the editor's timer writes the level directly. It then has to remember to repaint the knob itself. Tests reach in and assign the level the same way.

I want the knob to own its ring level and repaint itself only when the level actually changes. A level that is not a number should still repaint every time and show the first ring frame. The strips should stay private. Tests should keep a route in through the editor probe, so the knob's public surface is only what the product uses.

Right now ZarivirSlider takes six constructor arguments: the knob and ring strips, the state, the parameter ID, and optional 2x variants of both strips. It keeps the four images as public const members, plus a public float ringLevel. The comment says only the editor's timer writes ringLevel, and that the timer repaints afterwards. TavineLookAndFeel::drawRotarySlider casts the slider and reads knobStrip, ringStrip, their 2x partners and ringLevel straight off it. So the rule "change the level, then repaint" lives with every writer, not with the knob, and any outside code can write the level.

I'll make the knob responsible for this. I'll add setRingLevel, which stores the level and calls repaint() only when the new value is not equal to the old one. I'll write the condition as "not equal" rather than "different" on purpose. A NaN never compares equal, so a NaN level repaints every time, and the existing frame mapping already draws NaN as the first ring frame. The editor's timer probably does its own comparison today. It still needs a look, so that it ends up calling setRingLevel and doesn't repaint twice.

The images go into a Strips aggregate, with the 2x members defaulted, so callers can brace-initialise just knob and ring. The constructor shrinks to strips, state and parameter ID. For the look-and-feel I'll expose getDrawing(), which returns a small Drawing holding a const reference to the strips and the current level. That keeps the data private without adding a getter per image. The reference only lives for the draw call, so pointing into the slider is fine. I considered making TavineLookAndFeel a friend, but that would couple it to every private field. In drawRotarySlider, the null check on the cast has to come before the validity checks on strips.knob. A missing ring strip still skips the ring.

Tests need two things the public API shouldn't offer: reading the stored level, and planting a stale level without a repaint, so that the timer's next tick can be seen to repaint. EditorProbe is already the single friend of the window and the history panel. I'll forward-declare tavine::EditorProbe, befriend it, and give it ringLevel and putRingLevel. The strips and ringLevel move to private, ahead of the attachment, which must still be destroyed before the strips.

The knob tests switch to the braced Strips constructor and to setRingLevel. The editor tests switch to EditorProbe::ringLevel and putRingLevel. The tests should pin down three things. After a tick, each knob's stored level equals its engine meter. Changing one knob's level repaints only that knob. A planted NaN gets replaced by the meter's 0 with exactly one repaint. They should also check that a NaN render matches the render at 0 and differs from the one at 1.